The fitstool program needs to edit an input file through a working copy placed beside it and then save that copy over the input. The unit layer, which owns every file the programs open, cannot do this today. It has no way to create a new file without touching an existing one, copy byte ranges between units, push a file or a folder's entries to disk, rename over a name, remove a name, or carry permission bits across. Its test hook can only make the Nth write-like call fail with ENOSPC. Tests need to fail or slow down any kind of file operation, and to see partial writes, so that no copy outlives its owner.

Today this header offers opening, reading, writing, extending, truncating and flushing a unit. The test seam is a single counter. `inject_write_failure(nth, persistent)` makes the nth call that changes a file's bytes fail with ENOSPC, and `write_seam_calls` reports the count. Opens, reads, syncs, renames and removals either bypass the seam or do not exist here at all. A working copy that has to be created beside its input, filled, synced, renamed over the original and cleaned up on every failure path therefore cannot be built on units or tested through them.

I could have the tool call std::filesystem and POSIX directly. But the header's premise is that units own every file, and anything done outside them escapes the seam, so its failure paths could not be exercised. I will add the operations here instead.

`open_fresh_in_folder` creates a file exclusively in a given folder. It tries stem+suffix first, then stem-1, stem-2 and so on, up to 9999 tries. Any existing name counts as a clash, whether it is a file, a folder or a link, so an existing file is never opened. Any other error is returned at once and the unit stays unconnected. The name actually used comes back through unit_name.

`copy_between_units` copies in large chunks, using copy_file_range where the system has it. A source that ends early is an io_error. On failure the destination may hold part of the range, and overlapping ranges within one file are not allowed.

The remaining operations are `sync_unit`, `sync_folder` (needed so the rename itself reaches the disk), `rename_file` and `remove_file`. After a rename, a unit connected under the old name is known by the new one. A missing name on removal comes back as no_such_file_or_directory, and the caller may ignore it. `copy_permissions` carries the rwx, set-id and sticky bits across. `folder_of` and `may_replace` round this out, and OpenRequest gains a `permissions` field defaulting to 0666 before the umask.

Extending only the ENOSPC counter would not be enough. Tests need to choose the errno, fail opens and reads, count each kind of operation separately, and slow a kind down so a stop request can arrive mid-operation. So I will add a FileOp enum with nine kinds, `inject_failure`, `seam_calls`, `set_seam_delay` and `reset_seam`. The classic write seam stays and now counts every change: write, extend, truncate, sync, rename, remove and permissions. Its signature only gains a defaulted `partial_bytes`, so existing callers still compile.

In the implementation, `seam_enter` first waits for the kind's delay. It then checks that kind's own fault, and only if that does not fire does it consult the classic change counter. A failing write may land up to `partial_bytes` first, but never all of its bytes. When the write is a single byte, nothing lands, which matches a full disk.

Other code has to follow. Every existing write, truncate and read path must be routed through the kind-tagged seam, which is what the new `seam_write`, `truncate_fd` and `pread_raw` split are for. The header comment must describe the new operations. Test fixtures should call `reset_seam` in TearDown, as the working-copy tests already do.

The tests should pin down several things. A clash yields the -1 name and leaves the existing file's bytes untouched, and a clash with a folder or a dangling link also moves on. After a rename, the unit answers to the new name. Partial writes land exactly min(partial, n-1) bytes. Persistent faults keep failing after the nth call, and per-kind counts reset on injection. `reset_seam` clears every fault, delay and count. On the working-copy side, whatever step fails, no copy is left in the folder.